The killed-writer tests each declare their own copy of the same list of writers. Both the test that stops a writer part way and the test that fails its writes on a full disk list the same four cases: append two records or change the fifth, on a shared table or on one held exclusively. Each copy also declares the same struct. If a writer is added or renamed, both copies have to be edited by hand and can drift apart. I want one shared list that both tests walk, with each test's behaviour unchanged.

Today each of the two tests, `EveryStopOfAWriterLeavesWholeTags` and `EveryFailedWriteOfAWriterLeavesWholeTags`, declares a local struct `Writer`. The struct holds a name, a pointer to a `KilledWriters` member function, and an `exclusive` flag, and each test fills its own four-entry array. The two arrays carry the same names and the same members: `AppendTwo`, `ChangeFifth`, `AppendTwoHeld` and `ChangeFifthHeld`. Only the first test has the comment on `exclusive`. Otherwise they are copies, and that invites drift.

I'll move the struct and the table to namespace scope, right after the fixture class and before the `TNext` enum. They can't sit before the class, because the member-function pointers need `KilledWriters` to be complete. I'll call the struct `TWriter`, following the T prefix that `TNext` already uses, and the table `kWriters`, declared as a const array. I'll keep the comment saying that only a program that opens afterwards can follow an exclusive writer, and add a short comment on the table describing the four stops. Both loops then iterate `kWriters` by const reference. An alternative is a fixture member or a static function returning the list. A plain const array at file scope is simpler and matches how the tests already use it.

The behaviour must stay exactly as it is. In the first test the `exclusive` filter still skips every `TNext` except `Opens` for held tables. The `nexts` pairs stay local, since only that test uses them. In the failed-write test `exclusive` was declared but I don't see it read in the part I'm touching. I still need to check the rest of that loop body to confirm it compiles against the renamed type. A namespace-scope const array gets internal linkage, so it won't clash with anything in other test files.

No new test is needed. Both existing tests should report the same writers, in the same order, with the same `where` strings built from `w.name`. Rerunning them where Perl XBase::Index is installed is the check. Elsewhere they skip as before.